The "stop" request that Exit raises lives in one program-wide static. Because of that, every test has to reset it in cleanup(), and a forgotten reset leaks into the next test. Each run, meaning each detection dialog, meter window and harness, should carry its own stop request, so tests stay independent without manual resetting.

Right now StopRequest is a global with static request(), isRequested() and resetForTests(). DetectionDialog::cmdExit_Click calls StopRequest::request(), and Timer1_Timer checks StopRequest::isRequested() after the family window loads. Every test class in this file adds cleanup() { StopRequest::resetForTests(); }, and the keyboard test checks the static flag before and after pressing Escape. The shared state is the problem. I would rather pass an instance down than keep the global and hope resets happen. So DetectionDialog takes a StopRequest& and stores it as m_stop. It passes m_stop to Exchange and puts it in MeterWindowContext. QtUserDialogs takes it in its constructor, and the port factory gets it through serialPorts(stop).

In this file the static cleanup() goes away. The Escape test then asserts on harness.stop.isRequested(), which is probably the harness's own instance. What a test should pin down is that Escape sets the stop for exactly that run: not requested before the key press, requested after it, and the window hidden. Other harnesses, like Detection, either share meter.stop or own one, and they need the same treatment.